For affine circuits whose Jacobian has not changed, the segment model assembly finds the residual at the current state in a roundabout way. It computes f(0) and reconstructs f(x) as J x + f(0) through a separate row-ordered copy of the Jacobian. The kept-Jacobian path should instead return exactly the residual that a plain residual assembly at x gives, while still reporting whether the Jacobian held.

Today the assembly service offers assemble_zero_state_residual_checking_jacobian. It writes f(0) and says whether the Jacobian matches the last one assembled, under the same regularisation. The segment model relies on it for affine circuits. When the Jacobian is kept, that caller rebuilds c = -f(x) row by row from jacobian_rows, which needs a RowOrdered copy and the product_solved_at and negated_residual_from_zero_state helpers. The result therefore differs from assemble_residual by rounding, and that is why the test only checks it to 1e-12. It is also why the zero-state pass cannot stamp the node shunt's current and has to reason it away. I'll change the interface to take x and return assemble_residual's f directly. Then both paths set space.c = -residual after one finiteness check, and the row-ordered machinery and its includes are no longer needed.

The shunt now carries current at x, so the service has to go through a NodeShuntAssembly variant that adds the shunt's residual part. The regularisation comparison stays with the caller. The test should require bit equality with assemble_residual at x. It should also keep the edit cases and the false result after a throwing assembly.